The statistics chart over the shipped class tree's 22 top classes plus 未归类 draws badly. The pie legend stops partway through, the marks overlap, one slice comes out white on a white ground, and the bar axis truncates 未归类. Tests need to check where the texts land and what colours they get, so these faults can be caught.

At present TChartBackend::Render takes the plan, a painter and a target, lays the chart out and paints it. Nothing about where the legend entries, marks or axis labels ended up comes back. So a test can only look at pixels, and it can't tell a legend that stopped after T from one that is complete, or spot an elided "未...". I want the backend to report the texts it placed, each with its box in target coordinates and, for legend entries, the swatch colour. The text should be exactly as drawn, dots included.

I'll add a TChartDrawn struct with Legend, Marks and AxisLabels lists. I'll pass it to Render as an optional pointer rather than adding a second layout-only method, so the reported layout can't drift from the painted one. TChart::Draw passes nullptr in both of its paths. A new TChart::Layout renders into an image, collects the items and converts them. The backend implementation has to fill in the reported items too. The palette also needs more distinct colours so that no slice comes out white. Tests should pin down that every slice has a legend entry inside the chart, that marks don't overlap, that no label is elided, and that colours stay distinct from each other and from the ground.